When the Tavimoro interface is plugged in and lands on a serial node past the first 32 of its kind, such as ttyUSB40 or ttyACM32, detection just ends as "not detected". The user gets no hint that the interface was in fact found, nor why it cannot be used. In that case the status bar should name the node the interface is on and explain that it has no COM name, because only ttyUSB0–31 and ttyACM0–31 get one. It should also say what to do: unplug other USB serial adapters and plug the interface in again. The menu should also read port numbers from names the same way the bridge does.

Today DetectInterface sets the wait cursor and resets m_detectedPort to -1. It then asks InterfaceDetection::Detect for an outcome and passes outcome.port to SelectComPort. A hand-written CleanUp struct restores the cursor and rebuilds the COM port menu on every exit path. When the interface sits on a node that maps to no COM number, the port comes back as -1, and that looks exactly like "no interface at all". The detection step knows which node it saw, and I expect the outcome to report it as nodeWithoutName. That field and its filling still need checking on the detection side. So DetectInterface can tell the two cases apart.

I only set the new status when the port is -1 and nodeWithoutName is not empty. I set it after SelectComPort, so it probably replaces whatever plain "not detected" text the selection path leaves. The hot-plug note path is untouched because it needs a real port. The text goes through MessageTexts::textOr with strStrInterfaceNoComName, so translations can override it. The English fallback is a constant with one %s, filled by FormatMessage with the node name. The message id itself still has to be added to MessageTexts.

portNumberOf parses the digits after the third character with std::from_chars. That is a second parser next to the one the bridge uses to map names to numbers. If the two ever disagree, the menu and the lookup name different ports. I make it call BridgeAccess::PortNumberFromName and treat -1 as a failure. It keeps throwing the same "'…' is not a valid integer value" error, so callers see no change, and charconv is no longer needed. While I am in DetectInterface, I replace the CleanUp struct with qScopeGuard, since QScopeGuard is already included. The guard does the same thing: it restores the cursor and calls BuildComPortMenu even when an error passes through.

The test should build a sysfs tree with the interface on ttyUSB40 and, as a second row, on ttyACM32, so both kinds are covered right at and past the boundary. It should call DetectInterface quietly and compare the status with the full expected sentence, node name included. That pins down the wording and the formatting, not just that some status was set.